Several window tests and sources no longer match the project's formatting rules. In the callback test, the status-bar and window-title checks run well past the column limit, so running the formatter over the tree rewrites them and leaves noise in unrelated work. The code should match what the formatter produces, with no change in what any test asserts or how the window behaves.

In the callback-step test, which walks the window through loading groups, computing the grand mean and saving results, each check of `statusBar()->currentMessage()` and `windowTitle()` is one long `EXPECT_EQ` line holding the whole expected `QStringLiteral`. Those lines go past the column limit. Other test files and the status code around `WindowStatus::say` probably have the same problem, and a few wrapped calls elsewhere now fit on one line and should be joined again. So this is a formatting pass, and I want it to match what the formatter itself emits so that running it again changes nothing.

I could shorten the lines some other way, for example by reading the status message into a local first or by adding a small helper. But that changes test code only to suit the line length, and it moves away from the plain assertion style these tests use. Splitting the message literals is also wrong, because the literal text is the exact string the test compares against. So in the callback test I break after the first argument and align the continuation with the open parenthesis, keeping every literal whole. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.